The widget-holder structs for the main window's controls (the view controls, the per-channel controls and the per-output controls) sit in the global namespace. Nothing in their names ties them to the view layer, and they could clash with other names. They should be grouped under a `view` namespace, like the code already grouped under `seriallink`, `protocol` and `graph`. Behaviour must not change.

Today LiveMarks, ParameterSender, ReadBack, StatusView, Indicators and MainWindow all refer to ViewControls, ChannelControls and OutputControls as global names. LiveMarks::readings walks `&view_.mw, &view_.pir1, &view_.pir2` as `const ChannelControls*`, and it walks `view_.outputs` as `OutputControls`. Clear uses the same channel loop to reset the threshold selection. Once the struct definitions move into `namespace view`, every use has to say `view::`. A using-directive in each source file would be shorter. I would rather qualify the names, because that keeps the origin visible and matches how `seriallink::PollCycle` is already spelled.

In this file the work is just the two loop variable types in readings and the one in Clear. The header needs its forward declaration of ViewControls wrapped in `namespace view { }`, and the same goes for the indicators header. Beyond the files I am touching, a global `struct ViewControls;` forward declaration anywhere would silently declare a different type and break at the call sites. Other headers that forward-declare it probably still need a look. A member or parameter named `view` sits next to the namespace `view`, so I have to check that a qualified name inside such a scope still resolves. No new tests are needed: if it compiles, and the existing tests pass unchanged, the rename is done.